There is no way to replace a file's contents in one step. Anything that rewrites a file today can leave it truncated or half-written if a write fails or the process dies midway, and other readers can see that partial state. I want a call that replaces a file with a given buffer so that readers see either the complete old file or the complete new one. Failures should be reported through the same Error style as the other file helpers.

FileSystem already has helpers like touchFileAtPath that report failures through setUnixError with a strprintf message and systemErrorText. Nothing replaces a file's contents as a whole. Opening the target with truncation and writing into it exposes the partial file. A fixed name such as path plus ".tmp" would collide when two writers run at once. So I create a unique temporary with mkstemp on path + ".XXXXXX". That keeps it in the same directory as the target, which probably keeps the rename on one filesystem and atomic. Then I write, close, and rename over the target. One side effect to note in the header: mkstemp creates the file with mode 0600, and the target keeps that mode after the rename.

The write loop must handle short writes and retry on EINTR. A zero return is treated as EIO so the loop cannot spin. With a zero length, the loop never runs and the target becomes an empty file. A failing close is reported only if the writes succeeded, so the first error is the one kept. On any failure after mkstemp succeeds I unlink the temporary file and LOG_ERROR, which needs the Log.h include. The header comment lists the mkstemp, write and rename messages but not the close one, so that list needs another look. Tests should check that the contents are fully replaced and that no ".XXXXXX" sibling is left behind. They should also check that a missing parent directory makes mkstemp fail with a "mkstemp(" message in the Unix domain. Finally, a rename failure should leave no temporary file and keep the old target intact.